Exporting a saved listing can fail in three ways: no listing exists for the given owner, a file cannot be read, or a file cannot be written. The code gives each failure its own named status, which suggests a caller could tell them apart. All three are the same value, 1, so no caller can. The names promise a distinction that does not exist. The code should say plainly that every failure ends with the same status, and the messages should stay as they are.

ExportSavedListing returns an ExportOutcome that holds a status and a message. There are three failure paths. The noListing lambda covers an owner name that does not convert to Windows-1252 or is not a plain file name. A FileError caught around LoadListing gives the "Não foi possível ler" message. A FileError caught around ExportListing gives the "Não foi possível gravar" message. Each path uses its own constant: kNoListing, kCannotRead and kCannotWrite. All three are 1. The only real difference between the failures is the message text.

I could give the constants distinct values. That would change the exit statuses the program reports, and anything that checks for 1 would see a different result, so I don't want to do it quietly. The simpler and honest fix is a single constant in the anonymous namespace, kFailed, used at all three returns. Nothing observable changes: each path still returns 1 and the same text. Success still returns a default-constructed outcome. The failure of LoadChannels stays as it is. The only reformatting is the new line wrapping of the shortened return expressions.

I should search the rest of the project for the old names, though being in the anonymous namespace they are probably local to this file. A test should run the program with export arguments against a temporary home, which the test harness's new argument-taking Start probably supports. It should pin down that a missing listing, an unreadable file and an unwritable target each exit with status 1 and print the expected message.